Kadro is getting keyboard operations on the block: turning it, flipping it, shifting it one step toward a side, copying a layer, and swapping one colour for another. Each operation has to be a single step that can be undone and redone. When the screen reader announces an undo or redo, it should name the operation that was taken back. Today any step like this is announced only as a paste, so someone working by ear cannot tell what they just undid.

Right now a pasted design is painted through `paint()` and logged as a kDesign step. The header is the kind byte, columns, rows, first layer and last layer. After it come the packed colours before and the packed colours after. `summaryAt` turns any kDesign head into a bare `StepSummary::Kind::Paste`. I could run the operations through `paint()` as they are, because an operation is just a block remapped and written back. The trouble is that the log would then forget what the step was, and `nextUndo()` could only ever say "paste".

So I'm letting the caller of `paint()` pass a small code, with 0 meaning a plain paste. A non-zero code makes a new kOperation step. It has the same layout as a design, plus one byte for the code right after the block header. I prefer a new kind over putting the code into every design step, because that way plain pastes keep their present layout. `StepSummary` gains a `Kind::Operation` and an `operation` field, and `summaryAt` reads the code back from byte 5.

Other places have to follow. `step_` needs one more byte, because a whole-grid operation is now the largest step. `apply()` has to skip the extra byte when it unpacks either half. In `paint()`, byte 5 can be written for every step. For a design that byte is simply overwritten by the packed colours. A test should check three things: an operation is undone and redone exactly, `nextUndo()` reports the right code, and a plain paste still reports `Paste`. It should also cover a block with an odd number of cells, to check the packing offsets.